The simulation picture always draws every column of the job. For a wide bed where the program uses only a few needles, this wastes space. It can also push the picture past its size limit, and then no picture is produced at all. Users should be able to ask for a range of needles with --needles A-B, or all of them with --needles all. The picture should draw those needles exactly as the whole picture would, and number them as knitout does, including the import's needle offset. The title should say which needles are shown. Carriers should appear under the names the program gives them.

Right now BeginView passes job.needles straight to PlanPicture, so the frame is sized for every column. When it doesn't fit, the problem text reports that full count. The frame only learns left_margin and the title, so nothing downstream can draw a slice or know how knitout numbers the columns.

I'll give PictureSink a PictureLook, passed in by value and moved into look_. It carries the column range, the needle offset and the carrier names. In BeginView I default to every column and use the look's range only when last_column is at least first_column, so a default look means "all". I clamp both ends into 0 to needles−1. The last is also clamped to be no less than the first, and std::max(0, needles−1) guards a zero-needle job. The shown count is last−first+1, or 0 when there are no needles. PlanPicture and the problem message use shown, not job.needles. The frame gets first_column, needle_offset and carrier_names so the renderer can draw the right cells and ticks.

The report gets columns, which is the job's total, and first_needle, which is first_column minus left_margin plus needle_offset. That is the knitout number, and it lets the front end print which needles and columns are shown. When fewer than all columns are drawn, the title gains "NEEDLES a TO b SHOWN". The range itself is chosen elsewhere: parsing --needles, with a default of the needles in use plus a margin. The drawing code must still honour first_column.

Tests should pin three things down. A range of columns must match the same cells in the whole picture, with ticks at the right knitout numbers. The sink must clamp the range it is given and put that range in the title. Carrier names must render as they are given, and a name longer than two characters must render as '#'.